Releasing a very long chain of values deep-recurses when the chain runs through arrays rather than object fields. Examples are an array wrapped in itself a million times with `a = Array(a)`, or objects linked through an array field. This should be released without growing the stack, as long object chains already are.

Today `Runtime::releaseObject` moves an object's fields out, deletes it, and pushes any field holding an object or array onto a thread_local `t_releasing` queue. The outermost call, guarded by `t_draining`, then drains the queue one value at a time. That flattens object-to-object chains. Arrays get no such treatment: destroying a SafeArray destroys its `data` vector directly. That means each nested array, and each object reached only through an array element, adds another nested destructor call. A million levels will likely exhaust the stack.

I'll move the queueing into one shared function next to SafeArray and give SafeArray a destructor that calls it. Object fields and array elements then feed the same per-thread queue, so chains that mix objects and arrays also stay flat. Keeping two separate queues would not work, because a chain alternating between them would still nest. I make the thread_local a plain pointer to the outermost caller's local vector, so nothing is left to destroy when the thread or process exits. The function is noexcept. Declaring a destructor only deprecates the implicit copy members, so I default the constructor, copy constructor and copy assignment explicitly. The move operations also stop being implicitly declared, so moves of SafeArray fall back to copying `data`; that probably needs a look. Tests should cover objects chained through a plain field, objects chained through an array field, and arrays nested in arrays, each a million deep.